Every test that wants to press keys, step the test clock or read pixels off the simulated LCD has to use the GUI fixture. That fixture brings up the firmware's devices and GUI in-process in its setup and shuts them down again in teardown. Tests that only need a fresh board, its keys, the clock and a view of the panel should get those helpers without that bring-up and shutdown.

GuiTest today mixes two kinds of helper. Some only touch the board: State, Keys, Tap, HoldClock, Advance, WaitFor, Lcd, At, Shown, Same, CountNear, Snap and ActiveScreen. Others depend on the firmware running in this process: the SetUp and TearDown overrides, StartLoop and StopLoop, BoxState and WaitForBox. SetUp resets globals like g_bQuit, g_bSdCard and g_bPowerOffReq, and TearDown calls MSP430_Exit, RTC_Exit and LED_Exit. So any test that wants only the panel helpers pays for, and is exposed to, the whole in-process bring-up. I'd rather split the class than add a flag to skip the setup. A flag would leave the loop and box helpers on tests that never start the firmware.

So I'm adding a PanelTest base on top of BoardTest that holds the board-only helpers and has no SetUp or TearDown of its own. GuiTest then derives from it and keeps the overrides, the loop thread and the box waits. In the implementation file, the helpers that move need their definitions requalified as PanelTest. GuiTest::SetUp and TearDown should chain to PanelTest instead of BoardTest, which still reaches BoardTest's own setup and teardown. Existing GuiTest tests should compile and behave unchanged. A test on PanelTest should be able to tap a key and read a pixel without the GUI being brought up.